The benchmark source should build cleanly under the project's strict warning and lint settings. Right now the compiler flags its header instructions, and the scripted authorization response in the typed-get benchmark is written in a more verbose form than the fake host needs. Both should be tidied without changing what the benchmarks measure, so that warnings in a release build stay meaningful.

The header comment explains how to difference two callgrind runs. Its first command line ends in a backslash inside a // comment. The preprocessor splices the next line into the comment, and compilers warn about that as a multi-line comment. The spliced line is also a comment, so nothing is lost, but the warning is noise under -Werror-style builds. I drop the trailing backslash and leave the two lines as plain prose. The cost is that the text is no longer a literal shell continuation, and the reader joins the lines. That is acceptable for an instruction comment. Escaping the backslash some other way would only invite the same warning.

In BM_TypedGetThroughFakeHost, the authorization resource is scripted as a braced triple of status 200, an empty string and the FakeValue object. The fake host probably offers a form of ScriptResource that takes the value alone and implies a successful response. I pass the FakeValue::Object directly, with the same accessToken, expiry, idToken, isNewPlayer and scopes fields. That keeps the benchmarked typedCall path identical. I still need to confirm that the value-only form really means status 200 with an empty second field, or the benchmark would quietly measure an error path. The brace-style fixes in other tests follow the same lint sweep. A run of the filtered benchmark should still report successful typed results.